The colour picker comes up as Qt's stock dialog with an English title and English buttons, while every other box in the program speaks Japanese. It should open with the title 色を選択 and Japanese standard buttons such as キャンセル, so the tool reads consistently. The dialog should also be answerable and testable the same way the program's message boxes already are.

Today the message boxes go through a presenter that a test can swap out and answer by clicking a button from the event loop. The colour dialog does not have the same footing. It shows Qt's own QColorDialog, and that dialog's title and its standard buttons come from Qt's built-in strings. Those come out in English unless a Japanese translation is loaded and the title is set. I want the TColorDialog wrapper to go through a presenter the same way: SetColorDialogPresenter returns the previous one, and a widget-backed installer puts in the real QColorDialog. I plan to set the title explicitly to 色を選択. I also plan to make sure the standard button box is translated, probably by installing Qt's base translator, though that still needs a look in the application setup. Otherwise キャンセル would read "Cancel". Translating the button strings by hand is probably not the way, since Qt builds those buttons itself.

The test belongs beside the message-box tests. It saves the current presenter and installs the widget one. A zero-delay timer then finds the active modal widget, casts it to QColorDialog, and records its title and every button's text before rejecting it. Execute should then return false, because a cancelled pick should not report a colour. The test should pin down that the first recorded string is the exact title, and that キャンセル appears among the buttons. At the end it restores the previous presenter so other tests are not affected.